In the spool test, each process logs the error and then the transaction for every record. So after the outage the error logger is always the first to reach the server again, and only it ever replays its spool first. The transaction logger's path for being first back after recovery is never tested. The test should cover, in some process, the case where each logger is the first to come back.

LogPhase loops over kPerPhase records starting at `first`. For each record it builds a TErrorObject and passes it to errors.LogError with ltDB, counting a failure if lNumber comes back changed. It then builds a one-row SafeArray and calls xactions.LogXaction, counting an AutomationError as a failure. Because the error always goes first, CLogError is always the first logger to reach the database once it is back, and probably the one whose spool replay runs first. Any ordering-dependent fault in CLogXaction's reconnect or replay would go unnoticed.

I'll wrap each logging step in a local lambda that captures n, source and failed by reference, and pick the order from the process number's parity. Even processes log the error first and odd ones the transaction first. Randomising the order would make failures hard to reproduce, and parity is deterministic. The failure counting and the record contents stay as they are. Since the split comes from the parity of `process`, the test presumably needs at least one even and one odd process for both orders to run; I still need to confirm that. Its assertion, that no record is lost, stays the same.